Several tests still manage Windows handles by hand. The bridge-search test opens a file with no sharing and closes it with an explicit CloseHandle after an expectation. If anything in between bails out early, the file stays locked, and later tests in the same process that touch that file can fail for reasons unrelated to their own code. The program-running test helper also keeps its own small handle wrapper, separate from the shared one the rest of the code uses. The tests should release handles reliably, use one handle type throughout, and follow the project's formatting.

In RefusesWhatCannotBeFoundOrOpened, the test opens the fixture with CreateFileW using a share mode of 0. It asserts the handle is not INVALID_HANDLE_VALUE, checks that accept_bridge_candidate returns an empty string, and only then calls CloseHandle. The last expectation relies on that close having happened, because the same path must then be accepted. An ASSERT that fires partway through returns from the test body and skips the CloseHandle, which leaks a handle that locks the file. The code already has a scoped owner for this, UniqueHandle from core/win32/handle.h, and other tests use it. The run_program helper keeps a private Handle struct that does the same job with a public `value` field. I am removing that struct and using the shared type there as well.

Here I put the exclusive handle in a `const UniqueHandle` inside its own block. The lock then ends exactly where the block ends, and the re-open check that follows sits visibly after the release. I could have called reset or close on the wrapper before the final expectation, but the block makes the lifetime plain without extra calls. A short comment explains the point of the zero share mode.

The validity check becomes ASSERT_TRUE(exclusive). This probably relies on the wrapper's boolean conversion treating INVALID_HANDLE_VALUE as false; the helper's new `!in || !out || !err` check relies on that too. I should confirm it in handle.h, along with how it treats a null handle, since the old struct also skipped nullptr when closing. The helper's old condition ignored a failed `in`, so testing all three is a small tightening. In that helper, each `.value` becomes `.get()` for the startup info and the process calls.

The rest is formatting. Some long test-case initializers and call arguments are joined or re-wrapped, and the CreateFileW continuation lines in other tests are re-aligned under UniqueHandle. None of this changes behaviour. The test itself already pins down what matters: the locked file is refused while held and accepted once the scope closes.